After a "share storage" or "hard links" action, the rows of the files that were joined vanish from the result list, even though those files still exist on disk. Afterwards the user cannot see what became of them.

The joined files' rows should stay in the list, unchecked, with a tooltip naming the path they now share storage with or are a hard link to. The kept copy's row gets no such note.

The confirmation and summary texts also say "1 groups" and "1 files are now hard links". They should read correctly in the singular. The hard-link question should also warn that the linked paths take the kept copy's modification time.

Today, after a share-storage run over a group whose photos are checked, only the notes rows and the kept photo remain in the list. The rows of the two joined photos are dropped as if those files had been deleted. The hard-link test on XFS behaves the same way: the row of the file that became a link disappears, and only the file that could not be linked and the kept copy stay. That treatment fits deletion, where the file is really gone. For sharing and linking, every path is still there with the same content, so the list stops matching the disk and the user loses track of what changed.

I want the joined rows to stay, to be unchecked, and to carry a tooltip line. That line reads "Shares storage with <path>" or "A hard link to <path>", where the path is the kept copy's. It is appended after whatever the tooltip already shows. Unchecking matters because a second run would otherwise try to join them again.

The obvious alternative is to reuse the removal path that deletion already takes. I reject it because it loses information the user needs. The model can instead hold a small map, keyed by row id, of how each joined row was joined and with which path. Only a few rows are ever joined, so a map keeps the extra data off every entry. The tooltip is then built from that map.

There is a subtler case in the file's own state. Creating a link changes the file's status-change time. A later action that compares the file against what the scan saw would probably take our own change for a foreign one. So the row's identity should be refreshed to the file as it is now, and that still needs a check in the action code that calls it.

The wording needs work too. The question and the summary build "N files in M groups" and "N files are now hard links to their kept copy", so a single group or file reads wrongly. These need proper singular forms, such as "1 file is now a hard link to its kept copy" and "The row of the file left remains in the list." The reason for a skipped hard link becomes "permissions or attributes differ." The hard-link question gains a sentence that the linked paths take the kept copy's modification time. That is true of hard links, and the user should hear it before agreeing. Other callers that build these strings, such as any console tool, probably need a look as well.

The tests should pin down the following. In the share case, all five rows remain in order, rows 2 and 3 are unchecked, and row 2's tooltip names photos[2], while the kept row's tooltip has no "Shares storage" line. In the hard-link case, every photo row remains, row 0 is unchecked with a tooltip naming photos[2], and the row left, row 1, is still checked. The exact singular texts of the questions, summary and reasons should be checked as well. The existing inode checks stay as they are, so the tests still prove that the link happened for one file and not the other.